Drawing a turned or scaled sprite is still slower than it should be. Each row's texel coordinates are proven or summed separately, and then the texels are fetched and blended onto the target in a second pass. Triangle setup also pays for several 64-bit integer divisions per triangle. I want sprites and triangle setup to get cheaper, with output that stays bit-for-bit what summing each row's coordinates in order gives. Rows that can't be proven must fall back to that path rather than draw wrongly, and the tests must hold every fast path to that reference.

Right now the stepped-texel test checks each row on its own. It gives a start u, du, v and dv, calls SteppedNearestTexelsInOrder as the reference, and compares each instruction set that SteppedNearestTexelsWith accepts, skipping a set when it declines. The loop lists the sets as Sse2 and Avx2. The non-AVX set is now called Plain, so that loop has to use the new name. Separately, EdgeSteps computes its quotient and stepQuotient with FloorDivide, which is a true 64-bit integer division. Setup does that division six times per triangle.

Two costs come from this. A sprite's u and v are planes over its bounding area, so proving row by row repeats the same argument on every row. Proving once for the whole area, and then producing any row inside it from that one proof, should remove most of the per-row work. Fetching texels and then blending them in a separate pass touches every texel twice. A single pass that fetches and adds by alpha avoids that, and it can share the AVX2 lane helper that AddByAlphaAvx2 now calls. For the division I would not keep FloorDivide, and I would not write a cleverer integer routine either. When both operands stay below 2^52 in magnitude, they convert to double exactly, one division rounds once, and the truncated quotient lands within two of the floor. The remainder then corrects it in a couple of steps. Outside that range the function falls back to FloorDivide.

The risk in the area proof is a row that gets settled wrongly. So the test builds 300 random areas: a 20×12 texture, turned and scaled, centred on the area, with coordinates running slightly past 0 and 1 at the corners. On every third area, one pixel's u is placed halfway between a texel edge and the float just below it. That is the closest case the reference has to decide. Those edge-case rows are still compared whenever they are proven, but they are left out of the counts. Rows start at different columns, so partial rows are covered too.

For each row the test checks several things. The plain and AVX2 fixed-row forms must match the reference whenever they claim the row. The entry after the row's end must be left untouched, which is checked with a sentinel of 7. A row one pixel too long, a row starting one column left of the area, and a row below the bottom must all be refused. When a fused blend is available, its result must equal the reference texels added by AddByAlphaRow if it reports drawing, and the untouched pixels if it doesn't. Coverage also matters: more than 98% of the ordinary rows should be proven. Where AVX2 exists, the AVX2 set and the fused blend should each prove exactly as many rows as the plain set. If they don't, a fast path is quietly falling back.

For the division test, the reference is the quotient truncated towards zero, minus one when a nonzero remainder is left and the numerator is negative. The fixed cases cover zero, small negatives, values at 2^52 − 1 on both sides, 2^52 itself, multiples past the range, and a divisor larger than the numerator. Twenty thousand random pairs of widely varying size are added. A third of them are pushed to within one of an exact multiple, which is where the rounded quotient is most likely to be off by one.

Elsewhere, setup has to record the columns covered by rows drawn whole and hand them to the row drawer. Colour unpacking should move off the path that doesn't need it. The triangle-pair drawer should try drawing both halves in one pass. All of this is probably worth checking against the existing rasteriser tests.